HLSL sources that carry a bare `[numthreads]` attribute with no arguments on a vertex or pixel entry point currently crash glslang during translation. The Windows compiler accepts and ignores this attribute outside compute shaders. Such shaders should translate the same way they do on Windows, without crashing, since only vertex and pixel targets are compiled here.

RewriteValueForms runs a series of token-level passes, such as TypedefMatrixOrderings, DocumentedLit and SingleSampleCount, that patch HLSL quirks into forms glslang accepts. None of them deals with `[numthreads]`. glslang expects the attribute to carry thread-count arguments, reads the missing ones and crashes, while the Windows compiler ignores the bare attribute outside compute shaders. Because only vertex and pixel targets are compiled here, the attribute has no meaning at all, so the simplest faithful fix is to blank it out rather than supply dummy arguments, which glslang might still interpret.

I'll add another pass in the same style. It scans for the three tokens `[`, `numthreads`, `]` in sequence and emits a TextEdit that replaces that span with the same number of spaces. Keeping the length the same preserves offsets and line numbers for diagnostics. The loop bound `i + 2 < tokens.size()` keeps the lookahead in range. A form with arguments, `[numthreads(...)]`, doesn't match and is left alone. Tests should cover the bare attribute before an entry point, spacing inside the brackets, and the form with arguments staying unchanged.